The virtual programmer can't stand in for an eMMC part. While the eMMC algorithm is loaded, command codes should mean the device's commands, write data should be taken from pipe 0x03, and read data and data replies should come back on 0x82. The device's state should go away with power, at the end of a transaction, on stop or on replug. Separately, tests need to refuse just one command after a given number of them has gone through, for example only the closing end of a run, so that the engine's handling of a refused close can be checked.

Today `receive` handles a command packet by checking `refuseCommands`, recording the code in `st_.commands` and setting `command_`. It then honours `silent` and the boot-loader filter and dispatches through `kCommands`. Bytes on the other bulk pipes are dropped with only a notify: the comment says the NAND and eMMC families take them later. `deliver` on `DataIn` only serves a streamed read. So an eMMC front end has nothing to talk to, and there is no way to refuse one particular command.

For the refusal, I want the test to say "let N packets of command X through, then refuse them all". The check comes before the code is pushed to `st_.commands`, so a refused packet is not counted. That lets the E2E test count `EndTransaction` occurrences and expect exactly one fewer than a clean run. With `refuseCommandAfter == 0` every packet of that command is refused. Otherwise I decrement and accept. Keeping the counter inside `faults_` means it is consumed as the run goes. A test that reuses the faults has to set them again, which it does anyway through `setFaults`.

For eMMC I route command packets before the generic table. They still come after the boot-loader check, because the boot loader knows only its own commands. When `isEmmcCommand` holds, `onEmmc` handles the packet and I notify waiters. I don't add eMMC rows to `kCommands`, because the same codes probably mean something else when the eMMC algorithm isn't loaded. That is why the test is a predicate that depends on mode, not a static row. Data on `BulkOutB` goes to `onEmmcData` only in `emmcMode()` and only when not silent. It is paced like the other bulk writes: `occupyLink`, unlock, then `paceLink` outside the lock. Pipe 0x02 still falls through to the bare notify.

On `DataIn` I add two sources ahead of the streamed read. The first is a queue of ready-made `dataReplies_`, which are whole packets copied and cut to the caller's buffer. The second is a pending `emmcRead_` that yields packets through `emmcNextPacket`, each charged to the link. Ready replies go first because a status or register reply made by a command should not wait behind bulk read data. If `emmcNextPacket` returns zero, the code falls through to the stream path and the timeout as before.

Lifetime is the easy part to get wrong. `abort(DataIn)` clears the queued data replies and the read in progress. `onEnd` drops `emmcReady_` and both transfers, since the device loses power with the transaction. `onStop` cancels the transfers but keeps readiness. `plug` resets readiness, both transfers, the queued data replies and the sticky `emmcError_`, which should not outlive a replug. The new state and handlers belong in the header, and the eMMC faults and the `refuseCommand` fields belong in `Faults`. The socket chip carries a shared `EmmcDevice` so that copies share the areas. The work itself lives in the eMMC source file.

Tests should pin three things. With the close refused, each run type logs one fewer end than a clean run, fails with the unavailable message, logs no success and finishes once. On the eMMC side, a read streams on 0x82 and a write on 0x03 is taken. After an end or a replug, the device has to be initialised again, and after any of the three no read in progress comes back on `DataIn`.